Almost every window test builds its own main-window harness: it creates a temporary config folder, points XDG_CONFIG_HOME at it, and wires up silent question, error and warning handlers on the window. This project-opening test also has its own private copy of that harness. The copies drift apart, and each new test has to repeat the setup. The tests should share one way to get an isolated-settings main window that records its errors and warnings. The item counts the tests read from the room view should use the view's per-kind query instead of one getter per kind.

Today this test class keeps a temporary folder as a member, FConfig, and in initTestCase it sets XDG_CONFIG_HOME to that folder before registering the generic models. In an anonymous namespace it defines a small struct, Fenetre. That struct holds a TSDIAppForm, sets the question callback to always answer no, and appends error and warning texts to two QStringLists. Every test method builds one of these. The other window tests do the same job by hand. Some set the environment variable inline. Some create a bare TSDIAppForm and call definitQuestion and definitErreur themselves. So the same few lines exist in many forms, and the handlers they install are not always the same.

I want one support header with two helpers. One isolates the settings for as long as it lives. The other is a test window that installs the standard no-answer question handler and collects errors and warnings into public erreurs and avertissements lists. In this file, the local struct goes away and each test uses the shared window. Its members f, erreurs and avertissements keep their old names, so the test bodies barely change. The FConfig member and the qputenv call become a settings-isolation member, and initTestCase only registers the generic models.

I could just move the struct into the support header as it is. But the settings isolation is a separate concern, and some tests need it without a window. The results test keeps one window for the whole case and constructs it with a false argument. Probably that argument turns off one of the default handlers, perhaps the warning capture, which the old code there never installed. I need to check what it does before I rely on it. Keeping settings and window as two helpers lets each test take only what it needs.

Lifetime matters. The settings member is declared before FContexte. It is constructed before initTestCase runs and destroyed after the context, so the environment is set before any window reads QSettings. That matches the old order, where FConfig was the first member and the variable was set at the top of initTestCase. In tests that make their own settings object in a local scope, it has to come before FContexte.emplace and before the window. I also need to confirm that the helper restores or unsets XDG_CONFIG_HOME on destruction, or at least that leaving it pointing at a deleted folder harms nothing. The recent-projects and window-size checks depend on those settings starting empty.

Along the way the view's per-kind getters, getNbGRSource, getNbGRPfixe, getNbGRPmobile and getNbGRGrille, are being folded into one nbObjets query that takes a TypeObjetLocal. getSeriesFiltrePFixe likewise becomes serieFiltres with a kind. So the four item-count checks in exampleOpensThroughTheTaskRunner switch to that query, with the same expected values of 6, 3, 1 and 1. The other window tests need the same update, along with any remaining callers of the old getters, which still need a look.

No new behaviour needs testing here. The existing assertions are the pin. Opening the example leaves erreurs empty and avertissements empty. An empty save list yields exactly one warning. The unreadable-project and missing-tables cases report through the shared error list. The recent-projects menu lists the opened file first, which shows the settings are still isolated. If all of these pass unchanged with the shared helpers, the refactor kept its meaning.